The DMX add-on module form has two level lists, On Level and Off Level, and their click handlers repeat the same steps almost line for line: read the chosen entry, check it against the other level, then either store it or show an error and put the list back. Because the code is duplicated, the two rules can drift apart when one is edited. I want that logic to live in one place. What the user sees must not change: the same refusal messages, the same reset of the list, and the same stored values.

Today `cboOnLevel_Click` and `cboOffLevel_Click` each return early if the list has no selection. Otherwise they turn `ListIndex() + 1` into an `int16_t` level and compare it with the opposite stored level. The on level must be strictly greater than `iDMXOffLevel`, and the off level strictly less than `iDMXOnLevel`. A refused value shows a message and calls `ShowDMXConfiguration()`, so the list goes back to the stored level and nothing is written. An accepted value is stored. Both handlers then set `bChanged`. The only differences are which list is read, which field is written, the comparison, and the message text.

I'll add one private member on the form that takes the list, a reference to the stored field, a predicate and the refusal text. Each handler then becomes a single call. For the predicate I'll use a plain function pointer fed by captureless lambdas, not a template or `std::function`. The lambdas only read `tConfig`, which is probably reachable without a capture, so this stays simple. The declaration goes into the class in the header as private, because only the two handlers call it. The existing comment about refused levels belongs above the shared member, since it describes that behaviour.

Several edge cases have to keep working exactly as now. With no selection, nothing is stored and `bChanged` is not touched. A stored level that has no list entry, such as 0 or 100 from an upload, stays as it is when a pick is refused. Equal values are refused in both directions. Tests should cover each of these, plus the basics: a valid pick stores the index plus one, a refused pick leaves the field unchanged and shows the right message, and `bChanged` ends up in the same state it does today for each path.